The command-line tests, and the storage and catalogue tests beside them, are harder to read than they need to be. Almost every record they build passes the starting genes explicitly, although that is the usual case. The table of write-failure cases in the output-failure test spreads each command over a list of separate arguments, so it no longer reads like what a user would type. I want these tests shorter and easier to scan, with each failure case written as one command line. They must still cover exactly the same behaviour and give clear messages when they fail.

Right now every call to makeRecord in these tests passes startGenes() as its third argument. The exceptions are the "single" record in the storage fixture, which needs GeneSet{2, 3, 4, 5, 6, 7, 8, 9}, and the "spiral" record in the catalogue test. In this file that covers the StorageCliTest constructor, the check of figure 24 of the "chain" record, the output-failure test and the print-catalogue test. The storage, scan and catalogue tests elsewhere repeat the same pattern. The explicit argument adds nothing to what each test is about and buries the cases that really use other genes.

The cleanest fix is to make the starting genes the default for makeRecord's genes parameter, in the shared helper, and then drop the argument wherever it equals startGenes(). I prefer this to a second helper with a different name. Calls that need other genes, or that pass the fourth argument, keep their explicit form, for example makeRecord(false, "two", startGenes(), freed). Before I change the calls I need to confirm the default is declared where the helper lives. I also need to check that no overload of makeRecord becomes ambiguous once the genes argument is optional.

The write-failure table in CliOutputFailureTest.ExitOneAndOneLineThatNamesTheCause currently holds a QStringList of arguments, a QString output and a fullDisk flag, plus a trailing comment about RLIMIT_FSIZE. The entries that write under the temporary folder need dir.filePath, and the render cases share a genes variable. I will write each case as a single command line instead, using %s for the storage file, %g for the genes and %d for the folder. In the loop I substitute those and split on spaces. The comment moves above the table and explains both the placeholders and the 4 KiB limit. The failure message on the exit-status check becomes the command line itself rather than the expected text. That says much more about which case broke, and the actual error is already printed by the later find check through r.err.

There are edge cases to watch. Splitting on a single space only works if neither the store path nor the temporary folder contains a space. QTemporaryDir paths normally do not, but this is a quiet assumption. The replacement order also matters a little: %s is replaced with the store path before %d is handled. That would only go wrong if the path itself contained a placeholder sequence, which is very unlikely.

The subtler point is output. Previously an empty output was a null QString made from {}; now it is "" turned into an empty but non-null QString. I have to check that runProcess decides whether to redirect standard output with isEmpty, not isNull. Otherwise the render and print-catalogue cases would try to redirect to an empty path. The two /dev/full cases keep their output exactly as before, and the full-disk cases still run through sh with trap '' XFSZ and prlimit --fsize=4096.

Nothing here should change behaviour, so the test is the existing suite itself. All seven failure cases must still exit with kExitFailure and write exactly one line starting with "vavivor-cli: could not write " that contains the expected text. The record-based tests must still match byte for byte. In particular, the "chain" figure check compares a line against figureGenes of a record built with the default genes, so the default has to be exactly startGenes().